Whenever any parameter moves while the editor is open, the whole plugin panel repaints. That includes a knob drag, host automation or a restored state. During automation or a drag this means a full-window redraw on every timer tick, even when the moved parameter affects only its own knob or one small display. The editor should repaint only what actually shows the moved parameter: its own control plus the regions that draw from it. Full repaints should stay for the engine switch and for preset, theme, A/B or panel changes. This matters for CPU use while parameters are animating.

Right now readShownValues stores every parameter as a bare float in host order. changedRegions compares the two vectors as a whole, and any difference adds repaintArea::everything and returns. OrvanEditor::repaintChanges sees "everything" and calls repaintAll. So one automated ceiling or drive value redraws the entire window each tick. The plain floats lose which parameter moved, so nothing can be narrower than that.

I'll pair each value with its parameter ID. I'll only take those that cast to RangedAudioParameter, since getParameterID lives there. Then changedRegions can walk both lists index by index and report exactly which IDs moved. A size mismatch still means "everything", as a guard against a different parameter set. A new regionsShowing maps an ID to the display regions that draw from it, and it uses the layout cards. Drive, output, mix, attack and release show on their knobs alone. Ceiling feeds the waveform and the curve, and the soft/clipshare/shape group feeds the curve. Glue, punch and body feed the tiles, while the band and switch parameters touch the tiles and the overlay panel. OS feeds the footer band and the curve, and the link/ms/match/delta/bypass switches feed only the footer band. Anything unlisted, notably the engine switch, falls back to everything. I considered keeping a RectangleList return and encoding controls as rectangles. But the control bounds belong to the components, so I'll return a small Changes struct with regions and parameterIds plus an isEmpty. The editor can then repaint each moved control through findControl. The per-parameter regions are added on top of the existing waveform/meter/reset logic, which still runs afterwards. One catch is that the footer band rectangle is a hand-written literal rather than a layout constant. It needs checking against the real footer.

Other places have to follow the signature change. The header needs Changes and regionsShowing declared. Content::takeChangedRegions becomes takeChanges returning Changes. repaintChanges keeps its repaintAll shortcut for "everything", and otherwise repaints the regions and then each moved control. The test fixture's helpers should read .regions.

The test should set several parameters in turn: ceiling, drive, link, air and engine. For each one it checks that parameterIds is exactly that ID, that "everything" appears only for the engine, and that every region regionsShowing names is present. A following takeChanges must be empty. It should also pin that drive shows nowhere but its knob, and that a preset renamed elsewhere still repaints everything.